When a view's first simulation starts, the user still has to open the analog tool (and likewise the analog input and temperature panels) by hand from the View menu. They should come up with that first start, as the input status tool already does. The run screen should hide the analog tool rather than close it, and returning to the ladder should show it again.

Today the analog-tool test in this file starts the simulation with ID_SIM_SIMULATION and then sends ID_VIEW_ANALOG_TOOL before it reads m_simAnalogDlg. That second command is only there because the tool stays closed until asked for. Once a view's first simulation brings the analog tool up by itself, sending the toggle command would close the tool again, and the later GetSafeHwnd assertion would fail. So the test should drop that command and rely on the first start alone.

I'll leave a comment on the start line that says this, so the missing command doesn't look like an oversight. The behaviour is only for a new view's first simulation, so later starts still need a look. The sibling tests change the same way for the analog input panel and the temperature panel. The run-screen test also changes: it now expects the tool hidden but still alive there, and shown again after View > Ladder.